The test and header sources follow no single formatting style. Brace placement differs between files, some lines run past the project's column limit, and some short functions sit on one line while others do not. Everything should be brought to one consistent, tool-enforced layout so that later changes show only real edits, with no behaviour change.

In this test helper source, several spots break the style the project is moving to. The `resolve` template puts its `template <typename Function>` header on its own line. The definition of `LoadedReclib::burn` runs past the column limit. So does the suffix test in `filesEndingWith`. The neighbouring header and sources have matching problems: attached struct and class braces, single-line function bodies, and hand-aligned comments and macros. I'm applying one formatter configuration across all of them rather than fixing lines by hand, so the result is repeatable and can be checked in CI later. That means joining the template header onto the declaration, wrapping long signatures and conditions at the limit with continuation indentation, and putting struct braces on their own line.

This is purely whitespace. The `dlsym` lookup, the `ASSERT_NE` check, the `burn` parameters and their defaults, and the suffix comparison all keep their exact meaning. The header's `burn` declaration has to wrap the same way as the definition. No new tests are needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the tree untouched.